The program can pack files into an archive, but it cannot produce a self-extracting one. A self-extractor stub is wanted that lets the user pick a target folder and then unpacks there, with localized messages, so recipients can open an archive without the program itself.

This resource header already holds dialog control IDs near the zip and password ones (IDC_ZIP_NAME at 3750, IDC_NEWPASSWORD_TEXT and IDC_NEWPASSWORD_AGAIN at 3760 and 3761). The self-extractor stub needs its own dialog, "SFXTARGET": a target-path field, a browse button and a prompt label. It also needs strings for a missing archive, the prompt, success, problems during extraction, a directory that cannot be created, a file that already exists, and skipping a file. I put the controls in the free 3770 block next to the zip IDs, and the strings at 9670–9676. I still need to check that nothing else in this header or the string tables already uses those numbers.

Sharing this header means the stub and the main program can't drift apart on IDs, and translators get the SFX texts in the same place as the other strings. A short comment marks these IDs as belonging to the stub. Still to do: the SFXTARGET dialog template, string-table entries in every language, and the stub's source and build. Testing should confirm that each ID loads its string or control in the stub, and that the already-exists and mkdir-failed paths show the right message.